The private helpers inside BackgroundFileWriter's state (CaughtUp, AllSucceeded) and the shared test helpers (WaitUntil, RunEvents) start with a capital letter, while methods elsewhere, such as takeClient and send, start lowercase. Rename them to lower camel case so naming is consistent and easier to read, with no change in behaviour.

In BackgroundFileWriter::State, CaughtUp reports whether the queue in order is empty and nothing is being written. AllSucceeded reports whether every entry in succeeded is true. The worker thread calls CaughtUp to decide when to notify idle, and Flush calls it as the wait_for predicate and then calls AllSucceeded. These names clash with the lowercase style used for member functions such as takeClient and send. The testing_support helpers WaitUntil and RunEvents have the same mismatch. I am renaming them to caughtUp, allSucceeded, waitUntil and runEvents, and changing only the names so that no behaviour moves.

Every call site has to change together or the build breaks. That includes the worker loop, Flush, RunEvents's own call into WaitUntil, and takeClient and send in the test server. Other tests probably call WaitUntil or RunEvents too, so I will search the whole project for the old names. The helpers are private or used only by tests, so no outside API changes. No new test is needed: the existing Flush tests still passing, with the renamed helpers compiling, shows the behaviour is unchanged.